Every capture the scope sends copies its samples twice. They go from the host's buffers into the scope's own arrays, and then again into the output pins' blobs. I want each sample copied once, straight from the host buffers into memory that the pins then publish, with no heap allocation after the first capture. The existing behaviour must stay: if a graph start re-sends the pins while a capture is only partly taken, the last whole capture goes out, not the partial one. This matters because the scope runs on the audio thread on every capture.

Right now `subProcessCapture` copies the signal into `bufferA_` and `bufferB_`, which are fixed `std::array`s of `captureSamples` floats. `sendCapture` then calls `setValueRaw` on `captureDataA_` and `captureDataB_`, which copies the whole array into each pin's blob, and then sends. `setValueRaw` reuses a block that is big enough, so nothing is allocated after the first capture. The second copy is still pure overhead. One side effect is useful: the pin keeps its own copy of the last whole capture, separate from the buffer being filled.

The obvious shortcut is to write straight into the pin's blob. That breaks the resend case, because a graph start partway through a capture would send half-written samples. So I want two blocks per channel. The scope fills a private `MpBlob`, and when it is full, the pin and the scope trade blocks. The pin ends up holding the finished capture, and the scope gets back the pin's previous block to fill next. That needs a `swap` on `MpBlob` and a way to write into it in place: a non-const `getData`. It also needs a way to size it without copying, `resizeForOverwrite`, which keeps the existing block when it fits. On the pin side I need an output-only `swapValue` that trades values without sending anything, so `sendPinUpdate` stays a separate, explicit step.

Edge cases. The filling blobs must already be `captureBytes` long before the first capture is written. Otherwise `getData` could be null. So a new constructor seeds both with silence, which means `<array>` moves from the header to the source file. On the first send, the pin's old value is probably empty. `resizeForOverwrite` then allocates once, and after that the two blocks just alternate. I still need to check how `clearTraces` leaves the pin values, and whether `captureLength_` can be shorter than `captureSamples`. In that case the tail of a block would hold older samples instead of the previous array contents.

For the test, I run a sine once without interruption and note when the third capture is sent. I then run again with `EVENT_GRAPH_START` 100 samples before that point. The capture sent at the graph start must equal the plain run's second capture, and the next one must equal the plain run's third. That pins down both the resend contents and that filling carries on correctly after the swap.